Every alarm or media packet the plugin sends to the receiver is built per event, and building it costs more than it should. Escaping the values looks at every byte separately, the packet head grows its string one small append at a time, and the "MM/DD/YYYY hh:mm:ss" date goes through the general formatter for each event. On a busy line this adds up. I want packets and dates built noticeably faster, with byte-for-byte the same output as today for every input, including escapes, UTF-8 repairs, control bytes, framing bytes and out-of-range years.

Today `Escape` walks `value` one byte at a time. For each ASCII byte it looks up `kAsciiTable[c]` and, if the entry is empty, just moves on. Most text in these packets (IDs, line numbers, zones, dates) is plain ASCII, so nearly all the work goes into this per-byte lookup for bytes that pass through unchanged. I want to skip those bytes in bulk. I'll put a helper, `PlainRun`, on top of `common::PlainAsciiPrefix`, and give it the stop set: control bytes, anything from 0x7F up, plus `&`, `<`, `>`, `"` and `'`. The loop then jumps over the plain prefix, breaks at the end of the value, and otherwise lands on a byte that really needs handling. For ASCII that byte is always a control byte or one of the escaped characters, so its table entry is never empty and the empty check can go. Bytes from 0x80 still go through the existing UTF-8 branch unchanged.

The risk is that the stop set and the escape table drift apart. If someone adds a printable character to `kXmlEscapes` without adding it to the stop list, it would be silently copied through unescaped. I'll add a `static_assert` that checks every entry of `kXmlEscapes` is either below 0x20 or one of the stop characters, so the build fails if they disagree. I could have scanned with `kAsciiTable` directly, but that brings back the per-byte lookup I'm trying to remove.

For the head, `AppendPacketHead` goes through `AppendAttribute` and `AppendElement`, each doing several small appends and push_backs. `PacketHeadSize` already computes the exact length. So I'll size the string up front and write into it through a raw pointer: `Put` does a memcpy and advances, `PutEscaped` routes `Escape`'s pieces through `Put`, and `WritePacketHead` lays out the fixed text and escaped fields in order and returns the end. This is only sound if `PacketHeadSize` and `XmlEscapedSize` agree exactly with what gets written. Writing more would overrun the buffer, and writing less would leave NUL bytes behind. Before relying on this I still need to check that `PacketHeadSize` counts exactly the literal pieces I now emit, including STX, the declaration and the quotes.

`AlarmPacket` will size the string as head plus a `"</Packet>\x03"` tail and write that tail with `Put`. I'm assuming `kEtx` is 0x03, as the old `push_back(kEtx)` suggests, but I'll confirm it. The old reserve of +11 was one byte more than this tail needs, which didn't matter. `MediaPacket` keeps its appending tail. It starts from a string sized to the head, reserves `total`, writes the head in place, and then appends. The reserve doesn't move the data, because the data is only written after `reserve` returns. `AppendXmlEscaped` and `XmlEscapedSize` pick up the faster scan through `Escape`, presumably.

For `PacketDate`, I'll fill in the 19 characters directly, two digits at a time, with a small lambda. The year is written as `year / 100` and `year % 100`. That only matches `{:04d}` for years from 0 to 9999. Anything outside that range (a negative year, or five digits) goes back to the existing `fmt::format` call, which keeps its sign and width behaviour. Month, day, hour, minute and second from `tm` are always two digits, so `value / 10 % 10` is enough.

Tests should cover an escaping case longer than one sixteen-byte step of the scan, with `&`, a control byte, valid UTF-8 past the first sixteen bytes, and a run of sixteen `>`. That checks stops that fall inside later steps and at the very end. For dates, besides the existing cases, I'll add one at 12/31/2024 23:59:59 to catch mistakes in the two-digit fields near their maximum values.